Flipping through the pages of a PDF in the page chooser is slow. A decoding process is already started ahead of each page request, but it only waits. When the request comes, it still reads and parses the whole document, sets up the renderer and fonts, and faults in fresh memory for the picture. Every page turn pays that cost again. The wait after a click should be roughly the time to draw that one page. The same file budget and limits must still apply, and leaving the chooser must still leave no decoding processes behind.

Today `LoadPDFPage` calls `openDocument(f, budget)` for every page. That function refuses a folder, reads the file through `budget.readFile`, and hands the bytes to `Poppler::Document::loadFromData` before setting the antialiasing hints. The process that `DocumentPages::startNext` starts ahead gets only the bare ahead argument. It knows nothing about the document until `readRequest` returns, so all of that work, and the first render's setup of Poppler's renderer and shared fonts, lands on the path the user is waiting on. Picture buffers that large probably come from fresh mappings, so every page of them also faults on first touch.

The idle time is already there, so I want to use it. The ahead process should learn the document's path when it starts. `AheadArguments` will take the `FileItem` and add its path when the path is not empty. In `ChildMain`, the ahead check will accept a third argument, and when it is present the child opens the PDF before it blocks on the request. I split `openDocument`: one overload works from bytes, and the file overload keeps the folder check and the budget read and then calls it.

A new `OpenPdfAhead` opens the document with its own `PictureBudget` and draws page 0 once at `PictureLimits::MaxBytes` within that budget's deadline, which warms the renderer and fonts. It keeps the document in a process-wide `Ahead` record only if the budget has not expired. In the child I also set `M_MMAP_THRESHOLD` to glibc's ceiling and raise `M_TRIM_THRESHOLD`, so the memory touched by that first render stays in the heap for the real page. I considered rendering the requested page speculatively, but the page is not known yet. Keeping the opened document is what actually pays off.

`LoadPDFPage` uses the kept document only when the path matches. Even then, the request's budget must be charged as if the bytes had just been read. So I record the file size, never below 0, and call `budget.takeBytes`. If that refuses, the call returns nullptr with `opened` still false, which matches a failed read. Any mismatch or missing document falls back to `openDocument(f, budget)`. A file that is no readable PDF, a folder, or an empty read simply leaves nothing ahead. The record is taken with `std::exchange`, so it is used at most once. A file rewritten between the ahead open and the request would still be served from the old bytes. The window is short, but it probably needs a look.

The fake decoder used in tests must accept the ahead flag with or without an extra argument, or tests with a real path break. A test should show that cancelling the chooser while a slow page renders ends both the rendering child and the waiting ahead child, leaving the set of own children as it was, with no messages shown. The benchmark also needs matching pauses before in-process renders, so both paths pay alike for an idle processor slowing down.